Test code for drawing controls keeps several separate ways to make an off-screen DC and read pixels back. There is the test canvas in the skin tests' support header, a private 24-bit canvas in the picture tests, and a hand-made DIB section in the main-page tests. These test helpers should be one shared thing, reachable from any test folder, so drawing tests stop repeating bitmap setup code.

The applications-tree test includes ControlTestSupport.h from the skin tests folder. It calls the canvas's IsValid() and Dc(). Other tests do the same job in their own way. The picture tests build their own CreateDIBSection canvas. The main-page test creates, selects and deletes a bitmap by hand. Because the control support header is moving to the shared support folder, I have to change this file's include to tests/support/ControlTestSupport.h, like the info-control and file-dir-tree tests. The canvas also takes the shared surface's names. IsValid becomes IsReady, Dc becomes Object, and in other tests Clear becomes Fill. So the two uses here follow.

I rename the call sites rather than keep aliases on TestCanvas. Aliases would leave two names for the same thing. The picture test is the exception: it keeps a thin IsValid wrapper because it adapts RGBQUAD. Object() returns a CDC&, so SelectObject on it should still work as Dc() did. I should check that. Nothing in this test's logic changes. It should still pass with the same checks: the frame pixels at (0,0) and (1,1), red text only in state-zero rows and the thumb tile, and cut texts ending in dots measured with the row font.